The symbol-dialog benchmark times the whole property command. Because the dialog is rejected at once, its timing also counts whatever the program does after the dialog closes, such as taking the parts list's row mark off again. That mixes the cost of opening with the cost of closing. I want the timed figure to cover only the work up to the dialog's showing, and the closing cost reported next to it as its own per-iteration number in milliseconds, so each half can be judged.

Right now BM_OpenSymbolDialog selects one symbol, sets runner.answer to a lambda that returns QDialog::Rejected, and calls program.Run() inside the timed loop. The measured time therefore runs from the command's start to its end, including the teardown after the answer. The answer callback is called at the moment the dialog would show, so it is the natural split point. Inside it I pause the benchmark's timing and start a QElapsedTimer. After Run() returns, I read nsecsElapsed, convert it to milliseconds, add it to a running total, and resume timing. At the end I divide the total by state.iterations() and store the result as a "close ms" counter. This keeps one benchmark instead of adding a second one for closing, so the setup stays shared and both numbers come from the same runs.

The lambda now captures state and the timer by reference. That is fine because it runs only inside Run() within the loop. Each answer starts the timer again, so every iteration's reading covers only its own close. The header comment and the comment above the benchmark need to mention the separate close figure. I need to include <QElapsedTimer>. I am assuming the answer is called exactly once per Run(). If it were not called, the pause and resume would not pair up and the timer reading would be wrong. That assumption probably needs a look in the runner.